When a migration is cancelled, the destination removes the files the run placed unless the person changed them after they arrived. The migration log still seems to report each category by how far the transfer got, not by what stayed. A category the run had finished can show as a success even though the cancel removed some or all of its files. The log should say, for each category, what is actually left: success only if nothing was removed, partial if some stayed, skipped if nothing did. Otherwise the record contradicts the files on disk.

The destination's cancel path now recounts what stays. It zeroes each category's filesCompleted and bytesTransferred, then counts back only completed manifest items that are neither removed nor kept. Files the person changed are recorded through addConflictOutcome as kKept outcomes in their category, no longer through countAsKept. So after a cancel, a category's figures mean "what stayed as moved", and its kept files sit among the conflict outcomes. The logger's attachCategoryResults probably still derives each result from CategoryProgress::Status alone, so a completed category always reads as success. I need to confirm that in the logger itself.

The fix belongs in the logger. It should read the cancelled flag on TransferProgress and look at the category's filesCompleted and total alongside its kept outcomes. A completed category succeeds only if its remaining files plus its kept ones equal the total, meaning the cancel took none of it. If anything remains it is partial, otherwise skipped. An in-progress category with something left is partial, and with nothing left it is skipped. A pending one is skipped. When the run was not cancelled, the present mapping must stay as it is. I am keeping this in the logger rather than rewriting the category status on the destination side. The status is still needed to tell "finished" apart from "cut short", and the source learns the same figures through the account, so both logs should agree.

The test should cover each row. A finished category emptied by the cancel is skipped, and one partly removed is partial. One whose figures plus kept files cover the total is a success, as is an uncancelled finished run. A cut-short category with nothing left is skipped and with some left is partial, and an unreached one is skipped. Kept files are added as kKept conflict outcomes in that category, the way the destination now records them.